Advisory areas and routes that cross the 180th meridian come out wrong. A SIGMET over the Aleutians drawn from 170E to 170W is treated as if it ran the long way round the globe. Points inside it, such as Adak and Shemya, and nearest-edge distances are judged against that wrong shape. Bearings taken from exactly the North or South Pole are also wrong: a point due south of 90N once read "330 NNW". A compass point for a bearing that is not a finite number has no defined answer. Geometry, bearings and compass points should hold everywhere on the globe, including across the antimeridian and at the poles.

The geometry helpers work on plain degrees. An outline with corners at 170 and -170 has an edge that, on paper, spans 340 degrees of longitude instead of 20. Anything that interpolates along that edge, tests a ray against it, or finds the nearest point on it works on the wrong side of the globe. An edge at latitude 50 drawn from 170 through 0 to -170 passes near every longitude, so a station like Tri-Cities at -82.4 can probably get a small distance to the Aleutian SIGMET, and a leg in Europe at the same latitudes may seem to touch it. The fix belongs in GeoTools, so that AreaFilter and everything else that calls PointInPolygon, DistanceToPolyline, NearPolyline and NearestLeg get it without changes of their own.

I could special-case the crossing inside each function. I would rather add a few small longitude primitives and build on them. One normalises to [-180, 180). One moves a longitude by whole turns to lie within 180 of a reference. One unwraps a vertex list so each step is the short way from the one before. One gives a west/east extent from the unwrapped list. One tests whether a longitude falls inside such an extent. The polygon and polyline routines then unwrap the vertices, bring the query point near them, compute as before, and normalise the reported nearest point back. With the work done in one shared place, the unwrapping is the same in every function and can be tested once.

The edge cases need care. 180 and -180 are the same meridian, and a point on the meridian written either way must count as inside. 530 must come to 170. -900 near a reference of -82 must land on -180, not 180, because it picks the nearer copy. Unwrapping has to step over a NaN vertex and keep it as NaN, and the vertex after it is placed relative to the last real one. An extent of an empty list, or of NaNs only, must report failure and not invent bounds. An outline closed by repeating its first corner must give the same answer as an open one. A two-point line from 179 to -179 must give a nearest point of -179.5, not 0.

The pole bearing fails for a different reason. At latitude ±90 the usual atan2 formula depends on cos 90 rounding to a tiny nonzero value, so the direction comes out as whatever that rounding favours. From the North Pole every direction is south and from the South Pole every direction is north. I will return 180 or 0 outright there, whatever the pole's longitude. CompassPoint should map NaN, infinities and huge values to "N" rather than computing a sector index from them, which probably goes out of range.

Nothing in AreaFilter's own logic should need to change. Its antimeridian test, with PADK, PASY, a 259 NM WSW edge from PACD and a route leg from PADK to PASY, is the end-to-end check that the helpers feed it correctly.

The tests should pin down these cases. A pole bearing must be exactly 180 or 0 for several pole longitudes and targets, including ones near the antimeridian and near the pole itself. Non-finite bearings must give "N". The longitude helpers need their exact values, including the NaN and empty-extent cases. For the Aleutian outline, the tests cover membership east, west and on the meridian, plus points outside it. They check distances and nearest points on both sides of the crossing against 60 NM per degree of latitude and 120·cos52 for the side edges. Tri-Cities must stay more than 3000 NM away. NearestLeg must choose the northbound leg and give its cos-51 distance.